When the history file or an entry left by another copy carries a timestamp later than now, for example after the system clock was set back, that entry jumps to the top of the history. It lands above records made in this session, including ones made before the file finished loading, and it stays there after later writes are merged. The history should reflect what actually happened more recently. Records made since the service started should stay on top in their own order, and entries from elsewhere should fit in among them without reordering either side.

Today, when `loadLocked` finishes reading the file, it swaps the file's entries into `m_entries`. It then feeds the records made before the load through `takeIn`, and that function appends unknown entries and calls `sortNewestFirst`, a stable sort on `timestamp`. Entries left behind by another copy or by a cut write go through the same path. Everything ends up ordered purely by stamp. That works only while clocks agree. If the file holds an entry stamped in the future, it sorts above whatever I record now, and because every later take-in sorts again, it keeps that place.

The root problem is that the service treats stamps as the only truth about order. It does know more than that. Anything recorded after the service was made is newer than anything it read from disk, whatever the stamps say. And a list that was already newest-first, whether mine, the file's or another copy's, was built in that order for a reason, so a clock jump should not shuffle it. For this reason I don't want to keep sorting and only tweak the comparator. No comparator on stamps can express "this came later".

I plan two changes. At load time, I take in the left-behind entries first, so they join the file's entries. Then I prepend the recorded list as a block, after dropping any recorded entry whose id already appears in what was read, so a write that landed before the load does not produce duplicates. I apply `MaxEntries` again after prepending. For take-in generally, I replace the sort with a two-list merge that keeps each list's own order and picks by timestamp only at the frontier. An entry stamped ahead can then rise above entries of the other list, but never above one that was above it in its own list. `mergeChangesOnDisk` probably needs the same treatment so that merging another copy's write does not re-sort. That part still needs checking as I rework it.

Some edge cases need care. An ahead-stamped entry in the file sits at the file's top, which is still below the prepended records. When it arrives in a pending file kept by `HistoryFiles::keepPending`, the merge may put it above the file's entries, but the recorded block still goes above it. After load, when another copy records and then this copy records, the disk list is the other copy's list with its new entry on top, and mine is mine with my new one on top. Merging them should interleave only at the heads. The ahead entry then stays below both new records and below the one recorded before load.

In the existing test that records during the load, the expectation changes. It no longer expects everything interleaved by number; it expects the recorded entries first in their recorded order, followed by the file's entries. The test name and comment should say that records made earlier stay on top, not that they are sorted in.

A new data-driven test should cover both sources of the ahead entry: the file itself, and a pending file left by another copy. It should record one entry before loading and check that the order is that record, then the ahead entry, then the old one. Then it lets another copy record and this one record after it, and checks the order both in memory and in a fresh service reading the folder. That confirms the order survives the write to disk and the merge.